Line layout in the sequencer sources has drifted. Some statements in the reply handlers and constructors run well past the width the rest of the code keeps to, while elsewhere short calls are split for no reason. That makes side-by-side review awkward and adds noise to diffs. I want these files laid out the way the project's formatter would lay them out, with no change at all in what the code does.

In this file, the `takeReply` overrides of `seq_setAmpMode` and `seq_fileSync` each put a whole `m_request.insert` call on one long line. Those calls store `ampExecNo` and `ampExecMode` (or `fileSyncMode`) read from reply parameters 1 and 2. The `seq_setUdpPortNo` constructor signature is one long line too. The other sources have the opposite problem in places: a hand-split `sendLogon` call or template declaration that would fit on one line, or a binary-operator break in a different spot. The cause is that nobody has run one formatter over all of them, so I run the formatter rather than re-wrapping lines by hand. A hand fix would only follow my own habits, and the layout would drift again.

This is whitespace and line breaks only. Every token stays the same: the keys, the `quint32` casts around `toU8()`, the uncast `toU16()` for `fileSyncMode`, and the base-class arguments to `singleStepSequencer`. I check this by comparing the files with whitespace ignored, which should show no difference. No test needs to change. The worker tests already cover `cmd_AmpMode`, `cmd_FileSync` and `cmd_UdpPortNo` and check the echoed map values in the report, so they should still pass as they are. That confirms behaviour is unchanged, although it does not check the layout itself.